The EDI window test for batches left behind in red assumes a bank 21 transfer can never be written. Bank 21 transfers can now be written, so that batch might go out and the test would stop checking the red display. It needs a batch that is really left behind.

In BatchesLeftBehindAreShownInRed, batch 1 is added for bank 21 with the default state and kind, and it gets one line. The test relies on bank 21 having no send form, so the batch stays unwritten and shows in red. Batch FB0002 is added with the default bank. The prepare tests now treat bank 21 as having forms, so a plain bank 21 batch probably fits one of them and no longer works as the left-behind case. The prepare tests use a ready bank 21 batch of kind "A" as one that fits none of its forms, and they give those lines CodeD '01'. I do the same here: ready, kind "A", and the line's CodeD set to '01'.

I keep the batch ready and do not make it not-ready. A ready batch that is refused is what this test is meant to cover. The case loops over the named and unnamed institution settings, and both should still show batch 1 in red.